The main window builds and owns the met file list's grid, its buttons, its context menu and the warnings line below it, all spread across the window class. Make the file list a self-contained part of the window. The window should only react to its commands, with the same buttons, menu and behaviour for users.

Today TKavrelTable builds the "Meteorological Data File(s)" group itself in BuildFileListGroup. The window holds StringGrid1, the four push buttons and lblFileWarnings as its own members, and it keeps the rows in step with the run through SyncFileRows and RefreshFileRows. RunGuarded calls SyncFileRows after an error, and Reprocess calls both. That means the window reaches into widgets that have nothing to do with its job, which is to wire commands to the run. I'll move the group into its own panel class. The panel owns the grid, buttons, popup menu and warnings label. It raises Add, Preview, Remove, Clear and Errors requests, and the window connects these to the existing slots. It also takes the run's file list to sync rows or refresh error counts.

In RunGuarded the sync has to tolerate the panel not existing yet, since an error can occur before BuildMetDataTab runs. So I guard it on fFileList. FileGrid and FileWarningsLabel stay on the window and are forwarded to the panel, so existing tests keep working. The file's header comment should name the new part and narrow what MainFileList.cpp does. Tests should pin down that each button and double-click still reaches its command, that the warnings label is the panel's label, and that rows are rebuilt after a failure.